When a unit reports a bundle number outside 0..65535 for a channel or for the override, the form displays it and also treats it as a known value that Save may write. The file cannot hold such a number. Keep showing it, but never let Save write it.

Right now showBundle stores the incoming int32_t in bundle_[channel], or in overrideBundle_ when channel is negative. It puts the number in the matching label and always sets the matching known flag (bundleKnown_ or overrideBundleKnown_) to true. The save path probably trusts those flags. So a value read back from a unit that is out of range for the file format gets treated as writable. Only a unit can produce such a number, so the fix belongs where reported values arrive.

My plan is to keep the display and the stored value exactly as they are, because the user should still see what the unit said. Only the known flag changes: it gets set from LummetFile::ValidBundle(bundle) and not from a constant true. Rejecting or clamping the value would hide real data. Tying it to the existing validator keeps the 0..65535 rule in one place. I still need to check that Save really skips entries whose flag is false. A test should feed 65536 and -1 and confirm the label shows them and the flag is false, and also confirm that 0 and 65535 still count as known.